When pool helpers run through the relay, what the relay has to say reaches the run in an unusable form. Warnings go to stdout as bare text mixed into the helpers' own output. Failures and debug notes go to stderr. The run cannot tell any of these apart, so they never join its messages or the --report. A launcher that cannot be started at all is treated like a lost node and retried. The relay's events should be distinguishable from helper output and should appear in the run's messages and report. An unstartable launcher should stop the run at once with an error.

Right now the relay speaks through three unrelated paths. An OUTPUT frame is written straight to STDOUT_FILENO with write_all, and finish(0) is called if that fails. message() printfs "WARNING: helper N: …" onto the same stdout. debug() goes to stderr, and only when m_options.debug is set. fail() and the launch_words error go to stderr with their own "ipc_run:" and "ipc_relay:" prefixes. Nothing on the receiving side can separate a helper's line from a relay warning. Stderr text never gets near the run's message handling, so a lost helper or a failed partition cannot land in the report.

I want a single channel: stdout carries marked lines, and each line is either helper output or a named event. An event is a word such as debug, warning, lost, started or failed, plus its text. The host then maps each event to a message record. The companion code already has pool_listener turning a POOL_EVENT into a MSG_RECORD, delivering it to the report unless it is DEBUG, and requesting a run stop on FAILED or DIED. I could have kept stderr for failures and added only a tag on stdout. That would still split ordering across two pipes and leave the host parsing two formats. One marked stream keeps everything in order and gives one place to parse. Everything goes through say(), which writes with write_all and calls finish(0) when the host stops reading. That matches the existing rule for output.

Helper output arrives in frames that need not end on a newline. If I marked each frame as it came, an event could be written into the middle of a helper's line, and a line split across frames would be marked twice. So output goes into a LINE_CUTTER that hands over only complete lines, each wrapped by relay_output_line. When run() ends, after the attempt is ended, finish() flushes whatever trailing partial line is left, so that text is still delivered. The formats for both kinds of line belong in a shared header, pool/relay_lines.h, that the host side can read too.

Debug lines are now always emitted as "debug" events, so RELAY_OPTIONS loses its debug flag. Whether to show them becomes the host's decision. I also add a "started" event naming the attempt and its where, separate from the debug line that carries the full launch words.

ATTEMPT::start can fail to launch at all. Today it only sets m_cause and lets the normal loss path retry. A launcher that cannot exec here is a configuration mistake, not a lost node, and retrying it just burns attempts. It should emit a "failed" event and finish(3) with no retry. The header comment needs to say that status 3 also covers this case and that both failure cases come out as "failed" events. The launch_words error keeps status 2 but now says "failed" instead of writing to stderr. The lost path changes from a WARNING message to a "lost" event with the same text. The ignored-report notice becomes a "warning" event.

The tests should pin down four things. With --report, a killed remote appears as "report: WARNING: helper N: lost on …". A missing launcher exits with 125 and prints "ERROR: helper N: cannot start ./no_such_launcher: No such file". The start-timeout and always-failing-partition rows now expect their "failed after N attempts" text on stdout as ERROR lines rather than on stderr. The existing plain WARNING row should still match, which shows the host reproduces the old format for messages that are not going to the report.